The bit-parallel recurrences for Levenshtein, OSA and indel (LCS) distance are written out by hand in many places: the scalar single-word kernels, the blocked multi-word kernels, and the AVX2 lane and packed-chain kernels. Each copy carries its own add carry, HP/HN top-bit carries and transposition carry. Fixing or tuning one copy does not fix the others, and the copies can drift apart without anyone noticing. I want each recurrence defined once and shared by every kernel, with identical distances, so the word-to-word carry handling can be reviewed and trusted in one place.

In this file, `indel_blocked` runs the LCS step over each 64-bit word. It uses `_addcarry_u64` to chain the sum's carry across words and computes `v[k] = sum | (vk - u)` with `u = vk & pm[k]`. `osa_blocked` carries four pieces of state between words: the add carry, `hp_carry` starting at 1, `hn_carry`, and `tr_carry` for the top bit of the transposition mask `moved`. From these it builds `d0` including `tr` and `vn[k]`, derives `hp`/`hn`, shifts them into `vp`/`vn` and stores `d0` back into `d0_prev`. The same algebra appears in the Levenshtein and OSA code elsewhere: scalar one-word, AVX2 lanes using `carry_out`, and packed chains using `add(x,x)` as the shift. Each has a slightly different spelling.

My plan is a shared `bit_steps` header with three step functions: `lcs_step`, `transposition` and `edit_step`. They are templated on a word policy: `OneWord`, `LinkedWords` for chained scalar words, `LinkedLanes<Ops>` for SIMD lanes with cross-word carry, and `PackedLanes<L>`. A `Carries<Policy>` struct holds the carries, and its default state means "first word": hp carry 1, everything else zero. This keeps each kernel's loop, storage layout and score handling where they are, and moves only the per-word algebra. Writing one generic function over an Ops abstraction would force scalar code to go through a vector shim. Leaving each copy in place keeps the drift problem.

`edit_step` takes the match word and a transposition mask. Levenshtein passes zero, so the `vn` term in `d0` is harmless: it is already folded in via `x = pm | vn` in the Levenshtein form, and OSA ORs `vn` into `d0` anyway. `edit_step` updates `vp`/`vn` in place, writes `hp`/`hn` for scoring, and returns `d0` so OSA can keep it as `d0_prev`. In `osa_blocked`, the carry struct must be re-created for every text character, as the old locals were. The last word's `hp` must still be left in scope for the score row at `last_row`. Reading `prev[k * prev_stride]` with stride 0 on the first step still points at the zero `none` buffer.

Tests should compare every kernel against a plain DP reference for Levenshtein, OSA and indel. Query lengths should cover 1, 63, 64, 65, 128 and 129, so that carries cross word boundaries and the last word is partial. Transpositions that straddle bit 63 are the main case for `tr_carry`.